When a menu closes, our window layer only sends the end-of-loop message. Real Windows first sends a "no menu selected" selection (0xFFFF in the high word of wParam, no menu handle) and then ends the loop, and code written for Windows relies on that order. That should hold whether the user picks an item or presses Escape. The main window's handler should also stop pausing and resuming the game around menu loops, and the helper that finds the top-level application should be shared instead of private to that file.

Today ExitMenuLoop sends only WM_EXITMENULOOP. The main window procedure reacts to WM_ENTERMENULOOP by bumping app->run.menuPauseCount and calling PauseApplication, unless HeaderRunInModalLoops is set in header.flags2. It undoes that on WM_EXITMENULOOP while the count is positive. This file also keeps its own TopApplication and a CurrentApplicationScope guard in an anonymous scope. I'm taking the menu pause out of MainWindowMessage so this window procedure no longer owns it. Where the pause goes next, and whether it still honours the modal-loop flag, needs a careful look so the game doesn't run on under an open menu. TopApplication moves next to CurrentApplication and SetCurrentApplication so other code can use it. I'm dropping the local scope class from here; any remaining users still need checking.

In the menu layer, ExitMenuLoop will send WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and lParam 0, then WM_EXITMENULOOP. The WM_MENUSELECT constant has to be defined, and the header comment describing the loop's messages needs updating. One edge case is a handler that destroys the window while handling the selection. So I check Win(window) before sending the exit message rather than sending to a dead handle.

The test opens the bar and closes it twice, once by choosing the first File item and once with Escape. It filters out the two closing messages and asserts three things: exactly two arrive, the selection comes first with 0xFFFF in the high word of wParam and a zero lParam, and WM_EXITMENULOOP comes second. The fixture should reset input state so the earlier clicks don't leak between tests.